When a stop or jump drops a scheduled note-on but leaves its note-off in place, a new note of the same key and channel can be scheduled before that stray note-off. The stray note-off then cuts the new note short. A new note should start after it and sound its full length.

The note-on is dropped but its released note-off stays. In CutSoundingNote, after finding the note that still sounds at the onset, I walk forward to find the key's next note-on and store its time in mLimit. The loop today stops at the first event of the same key, whether it is a note-on or a note-off. So a stray note-off gets treated as the next note-on. Note and NoteOn then place the new note-on at max(onset, mCutTo + 1), which can fall before that note-off, and the note-off silences it.

My plan is to skip stray note-offs when looking for the limit and record the latest of them in a new KeyScan field, mAfter, which defaults to -1. Only a real note-on sets mLimit. Both Note and NoteOn then also take mAfter + 1 as a lower bound for the new note-on. With the -1 default that bound is 0, so when there is no stray note-off it probably never moves the note. I could delete the stray note-offs instead, but they may belong to records the caller still tracks, so pushing the new note later is less invasive. The loop should also count same-key events against `remaining`.

I'll update the header comment on Note as well. A test should pin down three things:
- a dropped note-on followed by a new note that overlaps its note-off: the new note starts after that note-off;
- several stray note-offs: it starts after the latest one;
- a real later note-on still sets the limit.